Updating a ZIP archive that has a self-extracting module in front of its data (adding to it, deleting from it, and so on) produces a plain ZIP. The module is dropped, so the result no longer runs as a self-extracting program. The update should keep the module exactly as it was, in front of the new data. The offsets in the result should count from the start of the file, so that readers which expect that still find the entries. Archives whose offsets already count from the file start should be updatable too.

Today `Prepare` opens the old archive, sets `ReadStart` to the data offset (clamped to the file size) and `ReadSize` to the rest of the file. libzip therefore reads only the ZIP data behind the module. On `ZIP_SOURCE_BEGIN_WRITE` the work file is truncated to zero and the write position is set to 0. Every later write, `SEEK_WRITE` and `TELL_WRITE` then works on raw file positions. Nothing ever puts the module bytes into the work file, so the committed file begins with the first local header and the module is lost.

I want libzip to keep seeing a ZIP that starts at position 0, because that is what it reads. The module should sit physically in front of that ZIP. So I record the module size in `Prepare`: it equals `ReadStart` at that point. After the truncate in `BEGIN_WRITE`, a new `CopyModule` copies those bytes from the start of the old file using `pread` in 64 KiB pieces. A zero-byte read sets errno to EIO so that `Fail` reports something meaningful.

From then on:
- `SEEK_WRITE` with `SEEK_SET` adds `ModuleSize` to the offset.
- A seek that lands before `ModuleSize` fails. This also catches `lseek` errors and relative seeks into the module.
- `TELL_WRITE` subtracts `ModuleSize`.

I could instead let libzip write a bare archive and prepend the module afterwards. That means copying the whole archive a second time, and the write handle is already the final file, so I reject it. I could also show the module to libzip as part of the data, but libzip would then need to make sense of it itself, which is not how it reads archives.

The offsets libzip writes still count from the ZIP data, not from the file start. For a module-bearing file to be read correctly by tools that take offsets from the file start, they have to be shifted by the module size. On `COMMIT_WRITE` I call `AdjustZipOffsets(WriteHandle, ModuleSize)` before the `fsync`. I need to check that this rewrites the central directory entries and the end-of-central-directory records (including ZIP64 ones), and that it does nothing when the size is 0. If it fails, I return `ZIP_ER_INCONS`, and the uncommitted work file is deleted with the source as before.

Because our own output will now have adjusted offsets, reading such an archive from behind the module would be wrong. The header gains `ReadFromFileStart`, which moves `ReadStart` to 0 and enlarges `ReadSize` while keeping `ModuleSize`, so the module is still written in front. `ZipRewrite::Open` first tries the module-relative view and, only when `DataOffset` is positive and that open fails, retries from the file start with a fresh error. The header needs the new member, the private `CopyModule` declaration and an updated comment.

Some edge cases need care. When no archive exists, `Prepare` never sets `ModuleSize`, so it stays 0 and every shift does nothing. A module truncated by the size clamp copies only what is there. A rollback simply abandons the work file. While I am in this file, I also rewrap a few long lines to the narrower width used elsewhere; that does not change behaviour.

Tests should cover these cases:
- An archive with a stub in front, updated by adding an entry, starts with the identical stub bytes.
- Its central directory offsets count from the file start, and every entry extracts from it.
- Updating that result again, which exercises the second open attempt, still works.
- A plain archive gets no prefix and unchanged behaviour.
- A failing module copy or offset adjustment leaves the original archive untouched.